When a column has no fixed shape (free text such as a shop name), the texts used to size it skip a repeated shared text only when the rows sharing it sit next to each other. A log whose few shops alternate, such as shop, Tyres, shop, hands the same text over again for every change of neighbour, which wastes measuring work. Each shared text should count once, wherever its rows stand, while every distinct row text still counts.

Today widthTexts, for a column without a shape, walks rows_ and compares each text's constData() with the one just before it. This only catches runs. With rows shop, Tyres, shop the second shop is added again, and the free-text notes column gives all four texts even though one is shared. The data pointer is a good marker for "the same shared text" because rows that hold one implicitly shared QString give the same buffer. So I keep comparing pointers but remember every pointer already given, in a std::unordered_set<const QChar*>. Hashing whole strings into a set of QString would also work, but it costs more for long texts and goes beyond what the comment promises, which is rows sharing one text. The pointer approach is sound only because each kept text is moved into the list and stays alive there, so its buffer cannot be freed and reused by a later row's text. A skipped text shares a buffer that is already kept, so dropping it frees nothing the set depends on. I will say this in the comment.

In the tests, the shared-shop case should expect shop and Tyres only. The notes case should check the set of texts a, b and c rather than a count of four. The order of first appearance stays the same.